The integer-syntax tests have grown bulky and mix concerns. The accepted-texts table spreads twenty short cases over twenty lines, which makes the file long to scroll and hard to scan. The refused-texts test also checks the exception message and class name from the throwing conversion, which is an error-reporting concern rather than syntax. That drags an extra header into this file. I want the file to cover only which texts parse to which values and which texts are refused. It should be compact, and each test name should say what it checks.

Right now AcceptedTexts lists each case on its own line. That covers hex with x, $ and 0X prefixes, signs, leading spaces, the INT32_MIN and INT32_MAX bounds, wraparound of $FFFFFFFF to -1, and long runs of leading zeros. Each case is checked with ParseInteger. RefusedTextsGiveZeroOrTheError loops over the refused texts and expects std::nullopt from ParseInteger and 0 from StrToIntOrZero. After the loop it calls StrToInt("7 ") and asserts an EConvertError with the message "'7 ' is not a valid integer value" and that ClassName. Only that try block needs velmar/errors.h.

I plan to pack the accepted cases several to a line inside a clang-format off/on pair, the same way the refused table already is, so the formatter doesn't spread them back out. The cases and their expected values stay exactly as they are. Only the layout changes, and the loop that checks them is untouched. I'll drop the StrToInt try block, and with it the errors.h include, so the file is purely about syntax. The test then only asserts nothing from ParseInteger and zero from StrToIntOrZero, so I'll rename it RefusedTextsGiveNothingOrZero to match. The other option is to keep the exception check here and just reformat. But that leaves a syntax test asserting message wording, which belongs with the error-type tests. I still need to check whether StrToInt's EConvertError message and class name are pinned somewhere else. If they aren't, that check has to move there rather than disappear.

Nothing about behaviour changes. The one risk is that reflowing the table drops or mistypes a case, so I'll compare the packed table against the old one pair by pair. The edge entries matter most: -2147483648, -$80000000, 0x80000000, -$FFFFFFFF giving 1, and the zero-padded INT32_MAX.